Fitting spectra with the HUMDEV line shape is slow, and it gets worse with several lines. Each fit pass evaluates every line point by point. The HUMDEV routine keeps one process-wide set of Y-dependent coefficients, so lines of different widths keep recomputing each other's coefficients. A fit also revisits the same abscissae in the same order on every pass, yet each point is computed alone. The wanted outcome is that HUMDEV-based fits run noticeably faster with many lines and many points. Values and derivatives must stay exactly those of the present point-by-point evaluation, so fit results do not change.

Right now the peak's `humdev_` is a static forwarder to `vrel::voigt::humdev`. That function caches its region coefficients in a single unsynchronised global set and rebuilds it whenever Y differs from the last call. With two lines of different Pseudo-width/Doppler-width ratios evaluated alternately, every call sees a new Y and pays the full coefficient setup. `f` and `df` also recompute `1/DW`, Y and the normalisation N on every point, although they depend only on area and widths. I plan to give each peak its own HUMDEV object holding its coefficients. That removes the thrashing without a shared keyed cache. I also plan to cache w, Y and N in a small struct tagged with the area, DW and PW they came from. The tags start as NaN so the first call always computes.

The bigger gain comes from the fact that a fit asks for the same x sequence on every pass. I want `df` to record, on the first pass, each point's x, value and four derivatives. On a later pass it sees x equal to the first recorded x. At that point it recomputes the whole recorded sweep at once at the new parameters, grouping runs of points through HUMDEV's many-point form, and then serves them in order. A point is served only when x and all four parameters match exactly. Any mismatch falls back to the point-by-point path, which probably also restarts or continues recording. The recording needs a cap so that huge passes do not grow memory without bound. The many-point form must do the reference's operations in the reference's order, so served values are bit-identical to direct evaluation. The DW == 0 Lorentz branch stays outside all of this.

Tests need to check that the per-line fast form, in both its Best and Portable instruction variants, matches the stateless reference `humdev` across regions A to E. They should do this point by point and over whole runs, including region edges, small and zero Y, and both signs of X. A fit-level check that served sweeps equal fresh evaluations would also help.